The matrix entry step does two jobs: it reads and checks the typed values, and it also runs the eigen solver. Because of this, the entry checks cannot be used or tested without diagonalising. I want entry and solving to be separate steps, with Calculate behaving exactly as it does today.

Right now EnterMatrix tests the fields and falls back to the 2x2 block when the third row or column is incomplete. It converts the texts, sums the diagonal into firstInvariant, and then calls Jacobi and Eigsrt on p.matrix before returning. Jacobi overwrites the matrix, so the returned problem no longer holds what the user typed. The header comment also says the solver runs there. I will stop EnterMatrix right after the trace and move the two solver calls into a new SolveMatrix(MatrixProblem&). It takes the problem by reference because it fills eigenValues and eigenVectors and overwrites matrix. Its comment should say so and give the largest-first ordering.

Calculate then calls SolveMatrix right after the empty-optional check and before OrientPrincipalAxes, so a run stopped by the entry tests still produces no output. The test helper Run should solve only when a problem is returned. That keeps its expectations the same: the read/message log order, the results for both 2x2 and 3x3, and an empty result when the upper-left block is incomplete.